Test helpers all over the tree read and write whole files with their own ad-hoc stream code, and it differs between them: some open in text mode, some in binary, and some read only one word. We want one shared way for tests to read and write a whole file's bytes, used everywhere.

TempMachine::setSystem writes machine.ini through a temporary std::ofstream opened without binary or trunc flags. Elsewhere readFile and writeFile already live in the TempFolder header, but other fixtures re-implement them. MachineFixture has static copies, SilentSession has its own read, and RwFileTest, the setup helpers and the archive tests each stream bytes themselves. PathTest reads b.txt with operator>>, so it compares only the first word. These copies drift apart in mode and truncation, and every header that has one pulls in fstream. I'd rather move the two helpers into a small dedicated header than have TempMachine include the TempFolder header just for them. TempFolder then re-exports that header, because its users expect the helpers with it.

In this file setSystem builds the ini text as one concatenated string and hands it to writeFile. The fstream include goes away. Binary mode means the ini keeps its plain \n endings on any platform, which is probably harmless for the parser, but I should check.

MachineFixture keeps its unqualified names by binding static constexpr references to the shared functions, so the tests built on it stay as they are. The PathTest check becomes a whole-file comparison against "new", which is stricter than before. It should still hold, since the file is written without a trailing newline.

What the tests should pin down is that every round-trip is byte-exact, with no newline translation.